The command-line `start` tool opens a program or document on the device, but it never reports which process it launched. Tools like `stop`, `process` and `kill` need a PID, so a user cannot follow up on what they just started. `start` should print the started process's id.

Today `Shell::execute` checks the file, appends a tab-separated record line under a lock, and for the "open" verb calls `shell_open(file, parameters)`. It returns only a bool. Underneath, `start_program_process` already yields an optional pid, but `start` collapses it to `OpenOutcome`, so the id is lost before it reaches the shell. I could change return types throughout. Threading an optional `uint32_t* process_id` out-parameter, defaulted to nullptr, through `shell_open`, `open_at_depth` (including the shortcut recursion) and `start` is less disruptive. Existing callers stay untouched, and `execute` keeps its bool contract.

Edge cases matter. A URL with no registered handler, or an exe that exists but cannot run, returns `recorded_only` without starting anything. Verbs other than "open" never start a program. In all of these the pointer must be left as it was, so the tool initializes pid to 0 and prints only when it is nonzero. The help text also needs a note. Tests should pin down three things: the pid arrives through a `.lnk`, the pid matches a running process, and the output is empty for a URL nobody handles.